Today the enable rules only decide whether each control in the connected window is on or off, and code outside the window cannot ask why a control is off. We want to check which shown values break the ESC's limits, skipping fields the window disables. Messages should also be able to explain why a field is greyed out.

At present Evaluate returns a bool for each column rule. RefreshDisplay walks kEnableRows and enables each row's ids when connected and the rule holds. After that it separately forces kBrakeMinPwm off when the brake is on but not proportional. That special case lives only inside the refresh code, so nothing else can reproduce the window's enabling decision. A check of the image against the limits, such as the planned FieldsOutsideLimits, would have to copy the row loop and that override. I'll turn Evaluate into something that returns a reason. It will report Family for Rule::No and ParamSet when the version is below kParamVersion92B. It will separate a governor being off from one being on. Rule::Prop will report BrakeOff before SwitchingBrake.

I'll add a public WhyDisabled(id, family, flags, version) to this header. It finds the row for the id and moves the brake-PWM override inside itself. RefreshDisplay then calls it once per id. An id in no row returns None, which keeps such fields enabled as before. Tests should pin down three cases. With the switching brake, min-PWM gives SwitchingBrake even in columns whose rule is Yes. With no brake, a Prop rule gives BrakeOff. And the enabled state in every column must match the old behaviour.